The QNH clamping (900..1100 hPa, non-finite values ignored) is tested only by calling the setter directly, so nothing shows that a QNH arriving from the traffic source during a poll is clamped too. The poll test only checks one ordinary value. I'd like the clamp and non-finite cases checked through polling, where QNH really comes from. The separate direct-setter test can then go. Also, the ground-record hexid is asserted in hex while the gathered set lists it as 10001. It should read the same way in both places.

Today `PollAsksAroundTheUserWithinTheRangeAndTakesTheQnh` checks the requested centre and radius, that `g_qnh` starts at 1013, and that a source QNH of 1030.5 is taken after one more `pollOnce`. The bounds live in `QnhIsClampedAndNonFiniteIgnored`, which feeds a table of values straight into `gf_setQnh`. That covers the setter but not the reader. If the poll path stored the source's value some other way, no test would fail. I want the poll itself to answer for the clamp, so the user-visible behaviour is pinned where the number comes in.

I'll fold the table into the poll test instead of keeping both. It becomes a loop over (input, expected) pairs. Each pass sets `source.qnh`, calls `pollOnce(kRunStart + 2)` and checks `g_qnh`, with the input streamed into the failure message. Repeating the same timestamp assumes each `pollOnce` call takes the source's QNH regardless of time. I should confirm that `pollOnce` has no throttle keyed on time before relying on it. If it has one, the timestamp must advance.

Order matters because a non-finite value is ignored, so the expected result is whatever came before it. The sequence is 899.9→900, 1100→1100, 1100.1→1100, 0→900, NaN→900, 1e9→1100, 1030.5→1030.5, -INFINITY→1030.5. NaN follows a 900, so on its own it can't tell "ignored" from "clamped low". The final -INFINITY after 1030.5 settles it: clamping would give 900, ignoring keeps 1030.5. The inclusive upper edge at 1100.0 and the values just outside both bounds stay covered. Ending on 1030.5 also keeps the old plain pass-through check. I'll use `NAN` and `INFINITY`, which come from the already included `<cmath>`. With those and the standalone test gone, `<limits>` has no remaining use and can go.

The ground record in `DecodesEveryFieldAndSkipsStaticAddresses` is asserted as "2711" via `{:x}`. That is the same number as the 10001 in the gathered hexid set a few lines below. I'll format it in decimal and expect "10001 0 0 0 5" so the two checks obviously refer to the same aircraft. The long `fmt::format` call then needs wrapping to stay within the line width.

Nothing outside the tests should need to change. `gf_setQnh` is still whatever the reader calls, and its clamp is now exercised through the reader. I'll update the comment above the poll test to say the QNH is kept within 900..1100 hPa and a non-finite one ignored, so the comment matches what the test asserts.